Two test harnesses each carry their own copy of the logic that pulls the plug-in's own saved state out of what the host stores. That logic is fiddly and duplicated. We want one shared routine so the copies can't drift apart and the tests stay short and consistent.

Right now `state()` asks the plug-in for its state through `getStateInformation`. It parses the host's XML wrapper and takes the base64 text of the `IComponent` child. Then it scans the decoded bytes for the first "VC2!" marker and parses XML from that offset. Any failed step returns nullptr. `slotAIsLive()` in the other harness repeats the sequence inline, except that it keeps scanning past a marker whose XML fails to parse, so any fix to the unwrapping would have to be made twice. I'm moving the extraction into a shared `vyxtest::hostedPluginState` helper. It takes the hosted processor by reference and returns the same nullable XML element. Both callers then become one-liners.

The second caller needs care. It defaults to true when the wrapper, the component or the marker is missing, and also when parsing fails at every marker. With the helper, `root == nullptr` covers all of those cases, and `getBoolAttribute("isStateA", true)` keeps the missing-attribute default. That file no longer needs `<cstring>`, and this one may not either, which is worth checking. A test should confirm that both harnesses still read real host state, and that a host blob without an `IComponent` child still yields nullptr.